The review reads the number on each result line twice: once to find where it ends and again to get its value. Numbers longer than the quick path allows go through a separate copy-and-read route inside the review. I want the number found and read in a single step, so the recorded value always matches the library's own correctly rounded reading of the printed digits, however many there are. Tests should cover this, including very long numbers and a bare trailing point.

Today `read_result` calls `number_length` to measure -?[0-9]+(\.[0-9]+)? at the start of the text. It then hands those digits to `read_digits`. That function strips the sign and tries `read_plain_decimal`, which scans the same bytes again and refuses more than `max_plain_digits`. Otherwise it copies the digits into a buffer of `max_number_text + 1` and calls `tamsel::read_real`. So there are two scanners with their own rules and two fallback copy routines, one here and `library_reading` in the argument code. I'll replace `read_plain_decimal` with `read_printed_number`, which does both jobs: it returns the length, or 0 when there is no number, and it sets the value. Up to 15 digits it divides the exact integer by an exact power of ten, which rounds correctly. Past that it uses `library_reading`, so that helper has to move above it. The review then drops `number_length`, `is_digit`, `read_digits` and `digits_copy_size`, and the header comment changes to match.

The edge cases are mostly about the sign and the point. The sign has to be applied after the division so that "-0.00" still gives -0.0. A point only counts when a digit follows it, so "7." reads as 7 and ". kg" is no known unit. The test should check exactly 15 digits, one far longer number, "0.1" and "7. kg". For every result with a value it should also compare bits against `tamsel::read_real` of the expected digits.